The rerun test checks that unchanged files keep their entries and changed files are stored again. It never covers a path that changes type between runs: a file that becomes a folder, a folder that becomes a file, or a folder that becomes a symbolic link. If the old entries for such a path stayed in the archive, a restore would bring back things that no longer exist in the source, and nothing would catch it. I want the test to pin this down. The test also keeps its own copy of archive-reading code that the shared fixture should provide.

Today the rerun test has a private reader. Its `StoredEntries` opens the archive with libzip and reads each entry's compressed bytes with `ZIP_FL_COMPRESSED`. It decodes the `kStoredAtId` extra field with `DecodeStoredAt`, names the entry through `EntryName`, and keys the result by last path component. The shared `ReadEntries` in the fixture already walks the same entries for name, compression method and timestamp count. Two loops over the same archive is duplication I don't want, especially since I'm about to lean on the rerun test harder.

So I'll move the raw-bytes and stored-at reading into `ReadEntries`. It will open each entry compressed, collect the bytes, and fetch the stored-at field. `EntryInfo` then probably needs `raw` and `stored_at` fields alongside what it has. I also need to settle what a missing field becomes; the old code used -1, and the fixture should probably keep that. Its loop index becomes `zip_uint64_t` so the casts go away. The rerun test's `StoredEntries` then just re-keys `ReadEntries` by last name. The `find_last_of('/', size - 2)` trick stays, so folder entries with a trailing slash still key cleanly, and `StoredEntry` disappears. I'll check that other users of `ReadEntries` still compile once `EntryInfo` grows, since they build it by position or read specific members.

The real gap is type changes. Before the first run I create "diventa cartella" as a plain file, "diventa file/sotto/b.txt" (a folder tree), and "diventa collegamento/c.txt". After the first run I replace them. The file becomes a folder holding "dentro.txt", "diventa file" becomes a plain file, and "diventa collegamento" becomes a symlink to "nuovo.txt". On Windows it becomes a plain file, since creating symlinks there is not dependable. The existing final check carries the weight: restore, then `ExpectSameTree` between the source and the restored copy. If the stale "diventa file/sotto/b.txt" or the old "diventa cartella" file entry survived, the restored tree would differ from the source or the restore would trip over a name that is both file and folder. I'll drop the comment before the restore. I'll write a short note at the setup saying which fault it guards, so the intent stays clear.

Edge cases in the keying: the folder entries "diventa file/" and "diventa file/sotto/" key with their trailing slash. So they can't collide with the new plain-file entry "diventa file". Likewise the old "diventa cartella" file entry can't collide with its new folder entry. None of the new names match the `RerunCase` names, so `before.at(c.name)` and `after.at(c.name)` still refer to the cases. The symlink target is relative, "nuovo.txt", which is written earlier in the same step. So the link is not dangling when the rerun walks the tree.

The loop over cases keeps its assertions: kept entries carry `kFirstRun` as stored-at and identical raw bytes, and changed ones don't. I'll brace the `if (c.kept)` body. The gtest `EXPECT_*` macros expand to an if/else, but gtest already guards them against a dangling else, so bracing is only for clarity.

What the test should pin down, then: unchanged entries stay byte-for-byte, and new files get a later stored-at. After a rerun where paths switched between file, folder and link, the restore must give back exactly the current source, with no leftovers of the earlier shape. If the writer does not yet drop stale entries on a type change, this test will fail until it does.